When a setup file holds values the instrument and editors cannot accept, loading it takes them silently. Examples are an output Mode of 9, an XOut of 40 or a RecScale of 12. The user never learns what changed. Loading should name each such value once, with its limits and the default used instead.

Today the test for Odd.dat expects IniRead to produce no messages at all. Yet the file carries an output Mode, XOut and RecScale beyond what the card accepts. The load already falls back for these fields, since Mode reads back as ModeOff, but the user is not told. Elsewhere, bad card values such as a 5 s Period only surface as a TLV880 refusal on every send. The reader needs to check each number against its limits. It should substitute the field's default and collect one line per replaced value, in the form "[section] key=stored (limits low to high): default is used". The window then shows these lines as a single message headed by the file name.

I would rather gather the lines during reading than reject the whole file, because one stray number should not cost the rest of the setup. The test should pin down the exact message text and the line order. It should also confirm that the cut names, such as "A very long ", are not reported, since trimming text is not a limit violation.